The nested conditional that picks the UTF-8 sequence length in next_code_point is packed onto two uneven lines, so the four lead-byte cases are hard to read and check against each other. It should be laid out so each case reads clearly, with behavior left exactly as it is.

Right now next_code_point decides the sequence length from the lead byte with one chained ternary. Below 0x80 gives 1. A lead byte whose top three bits are 110 gives 2, one whose top four bits are 1110 gives 3, one whose top five bits are 11110 gives 4, and anything else gives 0. The chain wraps mid-expression, so the 4-byte case and the fallback 0 sit on a continuation line. That makes it easy to misread which condition goes with which result. This is probably the kind of layout an auto-formatter would also rewrite.

I want to keep it a single expression and put one condition-result pair per line, aligning the question marks and the final 0. I'm not switching to an if-chain or a lookup table, because this is a layout change only. The conditions and results stay the same, and so does the later check that sends length 0 or an overrun to 0xFFFD. Existing decoding tests should pass unchanged. It's still worth pinning down one input per branch: ASCII, 2-, 3- and 4-byte leads, and an invalid lead such as a continuation byte.